Pausing a move stops it dead at the next step, even when acceleration ramps are on. At speed that is an abrupt halt that can lose steps or jolt the machine. A pause should instead slow down along the path to the start speed and hold there. Resuming should carry on from that point and ramp up again afresh, so the finished move still makes exactly the same steps as an uninterrupted one.

Today a pause sets pauseRequested. The step loops check it through haltRequested alongside abortRequested and end at the very next step, and executeMove returns Paused with the move held. The rest runs later through continueLine, which finishes only the interpolation from its deviation and remaining. With ramps that means stopping from full speed. The fix is to have the pause ask the ramp for a slow-to-stop (requestPause, setting slowToStop on the machine's RampRun). The move then decelerates along its own path and ends at the start speed, with the rest left in remaining and zStepsRemaining. I rename the result to Held because the move is no longer cut short at once. An abort still ends at the next step.

Since the hold now has to cover both the unfinished line and the Z steps that follow it, I replace continueLine with finishMove. It runs the interpolation from its current deviation and remaining, then the Z steps, and ramps afresh from the start speed. Callers that compared against MoveResult::Paused must change: the session's finishJob, and probably resumeHeldMove. The motion thread has to clear slowToStop wherever it clears pauseRequested. Tests should run every pause case both unramped and ramped. The ramped run takes more steps before the hold. In both, the resumed move must produce the same edges, the same final position and the same port writes as the uninterrupted move.